Buttons and menu entries across the reports panel, the lot-editing dialog and related panels carry no keyboard mnemonics, so someone working from the keyboard has no Alt+letter way to reach them. Each button and menu entry should get an accelerator letter, with no two colliding inside the same window. The tests that check these captions should be brought into line with the new labels.

The captions are being given ampersand mnemonics all through the UI. For example, the certificate button in TForm2 changes from "CQ - Laudo de Análise" to "CQ - &Laudo de Análise", and TracePanel's export button becomes "E&xcel". The tests that check captions still compare against the plain strings, so they need to follow. In this test file the lot dialog's BitBtn3 assertion should expect "CQ - &Laudo de Análise". BitBtn12 in the reports panel should expect "Ex&cel". The letter moves to "c" there, probably to avoid a clash with another Alt-letter on the same panel, and that placement is worth checking against the reports panel source.

The loop over btn2 and btn9 is harder. Both buttons sit in the same panel and say "Excel", so they probably cannot share one accelerator letter, and hard-coding each position would tie the test to a choice that is about accelerators, not about this check. What that loop asserts is the visible wording and the tooltip. So I strip the '&' before comparing there and keep the tooltip check exact. For single buttons, exact strings including the ampersand are better, because they pin down which letter was chosen and catch a collision that creeps back in later.